When saving a setting fails, the caller gets no reason, only a bare failure. The user cannot tell whether the settings file is unreadable and being protected, whether the disk or folder refuses writes, or whether the settings folder itself cannot be made. A failed save also must not leave the value in memory as though it had been saved. Each kind of failure should produce a clear message naming the path and the likely cause, and a later retry should behave exactly like the first attempt.

Right now writeXmlFileAtomically returns a bool, and it returns false whether the temp file fails to open, the stream fails, or the final std::rename fails. writeSetting can only pass that bool up, so the three situations users actually hit all collapse into one. I want these paths to return juce::Result with worded causes. A write failure says the file could not be written and the disk may be full or the folder read-only. An unreadable existing file says it is not overwritten because it may hold presets. A folder that cannot be set up gets its own message. For the folder-lock case, once the lock has already been given up on, I look for the reason by opening the lock file myself. If that open works, someone else is holding the lock past the timeout. If not, the folder cannot be created or written to. That keeps the diagnosis out of the normal path.

The test should drive writeSetting through each cause: a truncated XML file, the settings file replaced by a directory, and the maker folder replaced by a plain file. For each one it checks the message text and that the value still reads back as missing. It runs each case twice, so a first failed attempt that leaves the value in the document shows up on the retry.